The command-line header exposes helpers that only the implementation file uses: the channel-range parser and the driver-name-to-folder function. That widens the public surface for no caller's benefit. Make them internal so the header lists only what other code actually needs.

Right now the header declares channelRange, which parses "3" or "3-6" into a first and last channel, and defaultFolder, which turns a driver name into a folder name plus a suffix. As far as I can tell their one real user is the implementation file itself. completeDeviceOptions calls defaultFolder to fill an empty dir. Before I drop the declarations I still need to check for callers in other files, since any outside caller would stop compiling. The calibration code is being tidied the same way, with readCalibration and curveFor moving into an anonymous namespace, so this matches that direction.

In the implementation I'll move both definitions into the existing anonymous namespace next to wholeOf, keeping each comment with its function. defaultFolder has to come before completeDeviceOptions, because with no header declaration the later call needs the definition first. The behaviour of both functions stays the same. Existing tests that reach channelRange through the option parser should still pass unchanged. Any test that calls these functions directly would have to go through the public entry points instead.